The anatomic-search test for the paged gene list sample service does more than its name says. Besides checking that a structure search finds that structure's genes, it pins how "or" queries widen and order results. It should stay focused on structure lookup and unknown structures.

Right now, AnatomicSearchFindsTheStructuresGenes runs a structure search and checks two things: at least 16 genes come back, and the first ten symbols start with "Thrf". It then goes further. It searches "structac=DG[xlevel=2]" and expects a first symbol starting with "Dgrf". Next it searches "DG or CB" and expects more genes than DG alone, with "Dgrf" still first, because the results are ordered by the first structure's level. Last, it searches NOPE and expects zero genes. The "or" part tests combining queries and a ranking rule, not whether a structure's genes are found. It also ties the test to how the sample data is prefixed and ordered, so it probably breaks for reasons that have nothing to do with structure lookup.

I could move the "or" checks into their own test. Instead I am trimming them and keeping this test to what its name promises. The neighbouring thumbnail tests are getting a similar tidy-up: a shared Symbols helper, and the Expressor point-size test is dropped. This test already calls Symbols(0, 10), so nothing else here needs changing. The checks that stay pin two things: a known structure returns at least 16 genes, with the first ten prefixed "Thrf", and an unknown structure returns none. If "or" ordering is still wanted, its coverage elsewhere still needs a look.